The emulator has no way to save the whole machine to a file and pick it up later. A snapshot should also record which of the two built-in character sets is active. Otherwise a restored session can show the wrong glyphs for codes 0x5F-0x7F.

The rom module reads the ROM image at start. It overwrites the shapes of codes 0x5F-0x7F with one of two character sets, picked by config "charset", and F4 flips that setting on the main thread under the machine lock without saving it. The image itself comes from the file read at start, so a saved state only needs the character-set choice, not the ROM bytes. I am giving the header a save function that appends to a byte vector and a load function that takes the data, its size and an apply flag. The flag means the same as in cpu_6502_state_load: 0 only checks, 1 checks and then takes. This matches the other modules, so sys_state can run them all from one table. The header also needs cstddef and vector.

In that table "rom" comes right after "core" and before "mem", so the right glyphs are in place before anything looks at memory. For edge cases, load with apply 0 must not change the set. A wrong size or an unknown set value should be refused rather than taken. Loading probably goes through the same code path as the F4 toggle, so it should leave the saved config alone. Tests should check that save and load round-trip both sets. They should check that apply 0 leaves the current set unchanged, and that a bad section is refused.